The workbench test fixtures repeat the same setup in many files. Each one builds an object, names it and adds it to the list by hand, and the session tests also manage their own temporary folder. Some helpers share a name across files but do different things: in the create-command tests, `Matrix` and `Vector` script an answer to the create form rather than creating an object. Object and file setup should live in one shared place, so each test states its setup in a single line and reads the same everywhere. Test names should also say what they check.

Today `CreateTest` defines two protected helpers, `Matrix` and `Vector`. They do not create anything. Each queues an answer for the `CreateObjectForm` through `ui.AnswerForm`, setting the kind, name, size and initial value, and `CreateObjectCommand()` later consumes that answer. The replace test sets up its clashing variable the long way: it makes a `VariableObject`, sets `name` to "X" and calls `AddObject`. Other test files repeat that pattern, sometimes wrapped in a local template like `ObjectListTest::Add`. `SessionTest` keeps its own temp folder, with its own `SetUp`/`TearDown` and a `PathOf` helper.

I want the shared fixture to provide these setup helpers for every test, and `support/workbench_test.h` is where they go. That means creating a named variable, a vector from values, a function, putting an arbitrary object under a name, and building temp file paths or writing temp files. Other tests, such as the session tests, already call `Vector(name, {values})` to put a real vector into the list. That is the conflict. If `CreateTest` keeps a member called `Vector`, C++ name hiding means it shadows the whole base overload set inside this fixture. A later test here that wants a real vector would fail to compile against the value-list form. Worse, a reader would see `Vector("v", 4)` meaning "answer the form" in one file and `Vector("v", {1, 1})` meaning "create the object" in another.

I could pull the base name back in with a using-declaration and keep both as overloads. But the two calls would then differ only in their argument types while doing quite different things, which is the confusion I am trying to remove. Renaming the local helpers to `AnswerMatrix` and `AnswerVector` says what they do: they script the form. I will add a short comment on the pair to make that explicit. Their bodies stay as they are. The lambdas keep capturing by value with `[=]`, which matters because the answer runs after the helper returns and the `std::string name` parameter must not be captured by reference. The default `initial = 0.0` stays too, so calls that omit it keep working.

In the replace test, the three lines that build "X" become one `Variable("X", 1.0)`. The point of the test does not change: `FindObject` matching is case-insensitive, so answering the form with "x" still clashes with "X" and triggers the question about replacing the other object. The test named `SizeLimits` gets a name that states the behaviour, `TooBigMatricesAndVectorsAreRefused`. Its checks still include one vector of 1000000 elements being accepted, so the name covers the refusals rather than every line.

Every file that included `support/scripted_ui.h` switches to the new header. `ObjectListTest` drops its `Add` template and becomes a plain alias of the fixture. `SessionTest` loses its folder management, because the base now provides a per-test folder through `Path` and `Write`. I still need to check that the base creates and removes that folder per test, the way `SessionTest` did, so that tests in the same run do not share files.

No assertion in this file changes. The expected output text, the message strings, the count of forms shown and the order of the questions all stay. The goal is that every existing create test still passes unchanged, which shows the rename and the shared setup altered only the readability of the tests and not their behaviour.